Copying a basic (day) state is not safe today. If a test or the drawer copies the state and runs the copy, the script's effects (cake, actions, known characters, chapter, goto) land on the original object, or on a moved-from or destroyed one. Each copy should advance on its own and leave the original untouched, including after moves and copy-assignment. Two silent failures also need to be logged: music that fails to play, and the debug script watch, whose message should appear during Load on the loading thread instead of from a detached thread.

Right now `Basic::registerHandlers` registers lambdas that capture `this`, and the scripter stores them. Copying a `Basic` copies the scripter along with those handlers, so the copy's GoTo, Cake, Action, Know and Chapter effects write into whatever object did the registering. Once that object is moved from or destroyed, the handlers point at a moved-from or destroyed object. The Play handler throws away the player's error. In debug mode, Load starts a detached `std::thread` holding a copy of the scripter and calls `Watch` there, so whatever it logs arrives on another thread at an unknown time, possibly after the caller has finished.

One option is custom copy and move constructors that re-register every handler against the new object. That is fragile: every new handler and every special member has to remember to do it. Instead I'll make the handlers take the `Basic&` they act on and pass `*this` at the call sites, `Scripter.Exec(*this)` and `Scripter.Next(*this)`. The default copy and move then do the right thing. The scripter's `Register`, `Exec` and `Next` signatures have to change for this, and I still need to check its other users. `QuickSave` will read `Scripter.Backlog.Keys()`, which is probably needed because the backlog's type changes with the scripter. The watch can run inline, since all it does is log that it is disabled. Play failures get logged as "failed to play music {dir}.{id}: ..." and the script carries on without the music.

The drawer also kept a whole `state_` copy and read the scripter through it. I'll have it keep only what it draws: scripts, current line, shown message, fade, name and cake. That way the state can go away before Draw. Cakes that fail to load get logged once and remembered as empty so they are not retried.

The tests should check the following. A copy stepped past cake, action, know, chapter and goto shows all those effects, while the original keeps its first line, an empty cake and actions, its original chapter, and a backlog of "main-0". A moved object that is then copy-assigned back still advances on its own, and only it reaches a destination. Exactly one log line starts with the music failure prefix, and the next line is still shown. With DEBUG set, Load produces exactly the watch-disabled message.